A direct card frame is only a CPU copy, yet rendering it holds the GL driver scope for the whole frame. The copy then waits behind other channels' GL work, and that work waits behind the copy. Direct frames should take the driver only when real GL work needs it.

At present RenderFrame creates a ssGLDriverScope before it does anything else. NeedsNoDrawing calls quads_.Build, which compiles display lists and so needs GL, just to ask LetterboxFills. PrepareOverlay can upload the overlay image. All of this keeps the direct path under the driver lock. I plan to make NeedsNoDrawing const and GL-free by asking the quads a Fills question, which works out the letterbox margins without building anything. PrepareOverlay will take an upload flag. RenderFrame then takes the scope only when the overlay has an upload waiting. It drops that scope before the copy, takes it briefly around the preview upload, and takes it again for the drawn path.

One edge case: a newer overlay image that arrives after the check is uploaded on the next frame, not this one. RenderField always passes true, so its behaviour does not change. Tests should check that Fills agrees with the built letterbox for anamorphic and display-size cases, and that direct copies never block on another channel's driver scope.